There is a race between the decoding pump and a stream start. Raw items the pump takes from the queue just before a new stream starts can still be decoded as that new stream's first data. Tests need a reliable way to hold the pump at the point where it has taken items but not yet decoded them, so the race can be reproduced and the fix checked.

This file binds the ProbelineDataCtx fields to Python as properties such as `_on_data_callback` and `_on_error_callback`. The other side of the work is in the pump and the stream start. The pump will now record the stream serial before it takes items. Before decoding, it compares that serial with the current one while holding the decoder's lock. The stream start will empty the queue in the same step that bumps the serial. Checking that ordering needs a test seam right between the take and the decode. So the context gets a `pumpTakenHook` object, and this file exposes it as a read-write property `_pump_taken_hook`.

The setter borrows the handle and also keeps the atomic `hasPumpTakenHook` up to date. The pump checks that atomic without the interpreter lock and only takes the lock when a hook is set, so the normal path stays cheap. Assigning None clears the flag. The context also needs the field added to `references()`, which grows to 17 entries so GC traversal sees it. A test should set the hook, start a new stream from inside it, and assert that nothing from the old stream reaches the data callback.